When the program is set to start minimized, it hides its main window at startup. It does this even on a system with no notification area, and there the hidden window can never be brought back: the program runs with nothing the user can click. The start-minimized setting should take effect only when a system tray is actually available. Without one, the main window should be shown as normal. The program should still return zero either way.

Today RunProgram builds its services from settings, the RAS interface and a clock. It decides whether to show the main window from the start-minimized setting alone. Nothing in that path knows whether a tray icon can exist, so a hidden window on a tray-less desktop is stranded. The fix needs tray availability to be something RunProgram can ask about. I'll add a tray service next to the RAS API and the clock, so it can be swapped out in tests, instead of having startup code query Qt's QSystemTrayIcon directly. A direct query would make the behaviour impossible to exercise in tests, because the test machine's desktop would decide the outcome.

So the service bundle grows a fourth member. main() constructs a platform::SystemTray and passes it with links and clock. In the ProgramStart fixture, Services() passes the fixture's tray, presumably a fake with an `available` field. The exception test that builds its own bundle around ThrowingRas needs the same extra argument. Services() currently const_casts ras because it is a const member. It has to hand over mutable references anyway, so I'll make it non-const and drop the cast.

The test should cover the whole matrix in one place. A normal start shows the window. Start-minimized with a tray keeps it hidden. Start-minimized with the tray made unavailable shows it again, which takes the visible count from 1 to 2. Each case should still return 0. I'm renaming the test so its name states the tray condition.